Importing a long SDR survey file copies and converts every whole line, even though each record needs only a few short fields. That makes big files slower to read than necessary. Reading a record's fields should cost only those fields, and every value read must stay exactly the same as before.

Today the SDR reader runs CutLine over every line in both PreScan and Execute. CutLine trims the line, upper-cases it, and returns the whole line as a new string. The code then takes the two-character tag and calls Columns on that copy for the handful of fields it needs. Most SDR lines are plain ASCII, so for them the cut is a wasted copy of the entire line. I want an object that holds a trimmed view of the original bytes and upper-cases only the field it returns. A line containing any byte of 0x80 or above still gets cut once through CutLine, because its columns would otherwise differ from what the code gives today.

The ASCII path has to follow CutLine's rules exactly. That means trimming every byte up to and including a space at both ends, upper-casing only a to z, and returning empty for From below 1, for From past the end, and for To less than From. The field itself is trimmed as well. The tag becomes Head(2), and Field, LayoutOf and ReadSettingsRecord take the new type; the header needs only a forward declaration. The test should compare the new object against CutLine plus Columns across every From and To, with upper-casing on and off. Its lines should cover empty input, blanks only, tabs and a carriage return at the ends, and windows-1251 bytes.